Old versions of overwritten or deleted files are parked in a keep folder beside the synced files until they go into the backup archive. If a folder with that name already exists, made beforehand by another user or open to the group or others, those people could read the old versions. Only a private folder owned by the user running the tool should ever be used as the keep folder.

KeepFolder::Open, given the root folder's descriptor and true, already refuses a keep folder that turns out to be a link. That check probably looks only at what kind of entry the folder is, not at its owner or permissions. So a folder someone else put there, or one with wide permissions, still gets old versions written into it. Tightening the permissions at that point is not enough. Someone who made the folder beforehand keeps control of it, and anyone else may already be inside it. I intend to check the opened folder itself, probably with fstat on its descriptor. It must be owned by geteuid and give no permission bits to the group or others. If it fails either test, Open returns false.

The test goes over four cases, each under SCOPED_TRACE: 0700 owned by this user is usable, while 0777, 0750 and a folder owned by another user are refused. The folder is created with mkdir and then set with chmod, so the umask cannot change the mode being tested. Only root can hand a folder to another owner with chown to 65534, so that case is skipped when the test does not run as root.